The test sources in this directory follow no single layout. Function and test bodies put their opening brace on a line of its own, several assertions and string setups run well past 100 columns, and short `if`/`for` bodies sit on separate lines in some places and not in others. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. Bring every test file to one consistent, tool-reproducible style with lines capped at 100 columns, so future changes show only real edits. Test behaviour must stay exactly the same.

Today the test files use an Allman-like layout for functions. Each `TEST(...)` macro and helper function such as `all_messages`, `configurator`, `data_writes`, `decode`, `configure`, `content`, `code_sample` and `read_file` has its opening brace on the next line. Inside the bodies, statements like the `EXPECT_EQ` around `zeptdl_set_zeptconfig_with_file`, the refused `zeptdl_decode` call with 20481, the `zeptdl_elf_file_load` of "no such.elf", and the `format_text_rows` and `write_zept_file` assertions run past 100 columns. Short bodies such as `if (l.handle == nullptr) return l;` or the loop that appends `write` to `large.script` are split over two lines. None of this affects what runs. It is purely a layout inconsistency.

The need is to make layout mechanical. If the style lives in the heads of whoever edits next, every touch of these files will mix real changes with reflowing. So I mean to run one formatter over all the test sources rather than fix lines by hand. That gives a result anyone can reproduce and check. The style I'm applying attaches the opening brace to the function or test header and limits lines to 100 columns. When the whole statement fits, it keeps a single-statement `if` or `for` on one line with its body, and when it doesn't fit it leaves it split. The memcmp comparison loop in the TraceBuffer test stays on two lines for that reason, while the `return name;` inside the `name_of_first_flow` lambda joins its `if`.

I prefer this over reflowing only the worst offenders. A partial pass leaves the files still disagreeing with the tool, so the next person who runs it gets a surprise diff. Doing the entire directory at once, including the helper files that share `lib()`, `padded_kb` and `encode`, means there is exactly one noisy change and then silence.

A few edge cases need care. String literals must not be split or altered, since scripts like the `DTU_SPB.DTW ... size=1` lines are test input. Where such a literal is too long, the call is broken before the literal instead, as with `padded_kb(encode(...))` in the LastData test and the `decode_script` and `flow_script` constants. Wrapped argument lists are aligned under the opening parenthesis when the first argument fits after it. When an initializer list no longer fits on one line, as with the `s.code` entries in `code_sample`, each element goes on its own line. Comments stay where they are. The `+` chain in the `data_writes` string build gets rebroken, and I should confirm the operator order and the `std::to_string` arguments are untouched.

Beyond this file, the other test files get the same pass: the configurator interop test with its `dlopen` binding and the library frame and decoding tests. Anything else in the test tree should probably be included too, so the whole directory agrees. Whether a shared formatter configuration already exists in the project is something I still need to look at. If none exists, the settings have to be recorded somewhere that editors and CI pick up.

For verification, the test binaries should build and produce the same results as before. There is no logic change, so no new test cases are needed. What should be pinned down is that running the formatter again over these files yields no further edits. Ideally a check in the build or CI enforces that, so the layout cannot drift back.